A local model run has no predict time-out today. Its model runs on the route's own thread, so the route can only notice that a predict was slow after it has already returned. The route cannot end on time while the model is still predicting. A slow or stuck predict should time out the way it does for remote models. The run should end with the time-out error, and the model should still be closed cleanly afterwards.

Right now LocalModel tells the route, through answers_inline, that it runs the model's code on the thread that awaits it. Because no timer could cut such a predict off, the route checks the time-out only when the answer comes back. I want the local run to set a real predict_timeout and let the route give up on the predict. So I drop answers_inline from ModelSide, LocalModel, ScriptedPolicy, and the test case that exercised it. The local run will probably also need a different selection strategy and a deferred close, so that the engine no longer blocks the awaiting thread.

Once a predict can be abandoned, an eviction becomes a problem. The route ends with the time-out, the shutdown asks reset_adapter to evict, and the eviction then waits on the gate behind the predict that is still running. That wait holds the route's end. The driver only evicts while it holds the model side, so any predict still running at that point must be one it gave up on. I keep a shared atomic count of running grouped predicts, and the predict coroutine owns it through RAII so the count stays right even if the call is dropped. When the count is above zero, reset_adapter fails at once. The later close clears the histories anyway. Tests should pin down two things: a blocking predict ends the route with the time-out text, and the eviction after it does not wait for the predict to finish.